Two lesson page builders each carry their own copy of the code that makes a plain-text label: font, no context menu, plain-text format, and either wrapping to a given width or sizing to its text. The copies should become one shared piece so the pages cannot drift apart.

Today two page builder classes each have a `label` method that creates a `QLabel` on `m_content` and configures it the same way. One names it with `m_names.nextLabel()` and the other with a `TntLabel` counter. When the width is positive, it turns on word wrap, fixes the width, and fixes the height from `heightForWidth`. Otherwise it calls `adjustSize`. Then it moves the label into place. The only difference between them is the object name, and the two set text format and context menu in a different order, which does not matter.

I'll put one free function in the lesson widgets header, next to `wrapChinese`. It takes the object name, text, font, parent, a `QPoint`, and an optional width that defaults to 0. Each `label` method then only works out its own name and forwards to it. The header only needs a forward declaration of `QLabel`. The .cpp needs the include. A test should check that the object names stay the same and that a label with a width has a fixed width and height while one without fits its text.